The DXF writer and model still choose the output version with bare integers (0, 1, 2), so a call like DxfWriter(sink, 1) does not say what it means. The writer's test file needs to compile and read against named DXF versions now that the writer takes a typed version.

The writer tests build a DxfWriter in two places, and both pass the version as an int. One is the TextOf helper, which takes an int parameter that many tests use. The other is FailedOutputStaysFailed, which passes a literal 1. Elsewhere the version is becoming a DxfVersion enum: SaveClasses compares against DxfVersion::R12 and R2000, and the model tests call SetDXFVer(DxfVersion::R2000, OutputSpace::Model). An unscoped int will probably no longer convert, so these call sites have to say which version they mean.

In FailedOutputStaysFailed I write DxfVersion::R2000 directly, because 1 meant R2000. TextOf has many callers passing ints. Rewriting every caller is churn that adds nothing, so I keep its int parameter and static_cast it to DxfVersion at the single construction point. The tests then behave exactly as before.